Every time the window does work under the databank's swap-file guard, it reads the whole return databank again to check that the listing has not changed since it was last read. With large listings that re-read costs a lot on each tick, even when nothing has touched the file. We want to skip the second reading when the file clearly has not changed since the listing was read. A change made within the same coarse step of the file system's clock must still be caught.

Today ReturnReader::listing builds a ListingVersion from nothing but the lines that ReadLines gives. whileListingIs then takes the guard, calls ReadLines again and asks heldBy whether the listing lines still match before it runs the work. The comparison itself is cheap. The full re-read inside the guard is the expensive part, and in the common case it only finds the same file. The file system already keeps metadata for the file, so a FileStat taken when the listing was read could vouch for the file later.

Metadata is only a fingerprint when its times cannot still advance. On a coarse clock, a rewrite to the same length inside the same step leaves an identical stat. So I take the stat before reading and keep it only if the file system's timesSettled says those times have settled. I take the stat again after the read and drop the identity if it differs, because the file may have been replaced between the look and the opening. The identity is optional in ListingVersion, and sameFileAs is false when it is absent. whileListingIs then tries sameFileAs first and falls back to heldBy on a fresh read, so the old behaviour is the fallback. When the path names no file, or no ordinary file stands there, the stat is nothing and the fallback applies.

The header comments need to describe the identity and when the re-read happens. A test with a file system whose times move in coarse steps should count the reads under the guard. Settled and unchanged should give zero reads. An unsettled file, or one changed after settling, should give one read. A same-length change within one clock step must come out as not the same.